The recorder tests each build the same scaffolding by hand: a scratch directory, a host block, a recorder opened on a new events database, an error string, a separate SQLite connection to simulate another program holding the database, and a reader opened at the end to check what was stored. That repetition hides what each test is actually about, and every lock or unlock is a raw statement whose result is sometimes ignored. The recorder tests should share one setup, and locking and unlocking the database should read as a single step whose failure is reported. What the tests check should not change.

Three recorder tests each declare a ScratchDirectory, and the first two also declare a HostBlockPtr from makeHostBlock, a Recorder with default VoltageThresholds, and an error string, then open the recorder on "events.db". The first two also open a raw sqlite3 connection, run "BEGIN EXCLUSIVE" to pose as another writer, later run "ROLLBACK" without checking the result, and close it. At the end the first two each build an EventDatabase to read back events. The first test reopens a raw connection a second time to corrupt the journal column. The kill test opens yet another connection to count events against their records. About a third of each test is plumbing, and the same open, lock, unlock and close sequence appears several times with slight differences.

I'll use a gtest fixture. Other test files are moving the same way, with the configuration and init tests deriving from a shared ModuleUnit and the measurement test using a ScratchDirectory member. SetUp opens the recorder, the reading EventDatabase, and one "other program" connection on the same file, asserting each, the first two with the error message attached. TearDown closes the other connection. A small helper runs "BEGIN EXCLUSIVE" or "ROLLBACK" on that connection and asserts SQLITE_OK, so unlocking is checked too. The alternative is a free function returning a bundle of objects, but a fixture matches what the sibling files do and lets the three tests become TEST_F with member names.

Opening the reader in SetUp, before anything is written, is different from opening it after the writes. That should be fine: SQLite reads see committed data whenever they run, and the reader only queries after the recorder has finished stepping. Reusing one other connection both to lock and, later, to run the corrupting UPDATE is also fine, because by then the lock has been rolled back. One detail about the helper: an ASSERT inside a void helper only returns from the helper, not from the test. A failed lock will be reported, but the test keeps running. That is acceptable here, since the later expectations on the output and counts would fail loudly anyway.

The kill test needs care. The fork now happens while the parent already holds open SQLite handles from the fixture. The child does not touch them. It opens its own EventDatabase on m_dir's path, stores events and leaves with _exit, so the inherited handles are never used or closed in the child. Afterwards the parent's count query runs on the fixture's other connection instead of a new one. The statement is finalized before TearDown, so sqlite3_close will not find an unfinalized statement. The recorder's own connection is open during the kill, but it never writes in that test.

Nothing outside this file has to change for this. ScratchDirectory, makeHostBlock, pendWindow, fieldsOf, window and captureStdout are already used here. The test names stay the same, only under RecorderTest instead of Recorder, so any filter on the suite name will need updating.

The assertions themselves must stay as they are. That covers the full window taken across the ring's end, the two stderr lines for the locked retry and the drop after 5 attempts, the next-write position of 110, two windows stored and one dropped, and the 404-style versus 503-style load failures with "event 2: a record of the wrong size". It also covers the swell that spans a retried window forming one 20-record event, and the killed writer leaving at least 5 events, each with exactly its record count. If these pass unchanged under the fixture, the refactor is sound.